The form headers for the chip, protocol and image screens live under their feature folders (chip/ui, protocol/ui, image/ui), while the main window and the program sit under app/ui. The app's names are also reachable unqualified, as if everything sat in one namespace. This blurs which layer owns the UI. Every form should live with the application, and code in each layer should sit in its own namespace (app, session, serial, base, image, protocol). The main-window tests should then build and pass against that layout, with no change in behaviour.

Right now the main-window test includes form2, form3 and form4 from chip/ui, protocol/ui and image/ui. It uses Program, BoxSession, EConvertError, ProgramVersion and MakePlatformSerialLayer without any qualifier. That only works while these names sit in the global namespace and the forms stay scattered across feature folders. I want all four forms under app/ui next to form1 and program, so the app layer owns its windows and the chip, protocol and image layers hold no UI. Each layer's names then move into a namespace: app for the program, forms and shared state, session for the box session, serial for the serial layer factory, and base for the version and conversion error.

For this test the natural choice is a file-level using namespace app. The fixture and most assertions speak in app terms: Program, TForm1 and the controls it finds. Names from other layers get written out in full: serial::MakePlatformSerialLayer, session::BoxSession::Phase::Idle, base::EConvertError and base::ProgramVersion. I could pull in every namespace with using directives instead. That would hide exactly the layering I am trying to make visible, and it risks ambiguity if two layers later share a name. The sibling tests follow the same pattern. The load test opens image and qualifies app:: and session::. The operations test opens protocol and qualifies the rest. The simulator harness qualifies everything.

The test fixture still refers to ProgramFolder and RecordingDialogs without qualification. Those come from the test support code, and I still need to check which namespace that code ends up in. The LoadDialogs override in another test spells its return type app::ChosenFile, so the dialogs interface probably lives in app. That fits with RecordingDialogs::Box being used bare here while the app namespace is open. The using directive goes outside the anonymous namespace, so every test in the file sees it. Everything else that includes the old form paths has to move too, including the forms' own sources and the build lists. Those still need a look.

Nothing here should change behaviour. The tests that matter still assert the same things. Shared state starts empty and the session starts Idle. Guarded errors reach the error box as two boxes. The About text contains "Version " followed by the program version. If they compile and pass unchanged in meaning, the move is sound.